When many interview transcriptions are read, each transcription builds its own text for every theme code its extracts carry. Within one transcription the extracts of a theme share that text, but the next transcription allocates it all over again. The corpus already lists its theme codes, and a large corpus has hundreds of thousands of extracts across many transcriptions, so the same few codes are allocated again and again. I want the theme texts of the corpus's known codes to be shared across every transcription read, including those read ahead on other threads. Codes the corpus does not list must still be read as before.

Today `LireExtraits` creates a `ThemesPartages` for each transcription. It turns a code of at most three characters into a 64-bit key: the length, then each character's 16 bits shifted in. It searches a private vector of key and text pairs and adds a new `QString` when the key is missing. The sharing therefore ends with the transcription. The vector dies with it, and the next file allocates the same theme texts again. The codes an extract can carry are mostly the corpus's own, which are in `corpus.ThmCode[1..NbThm]`, so their texts can be made once before any reading starts.

I'll pull the key computation out into a free function so that both the per-transcription lookup and the one-time table use the same encoding. `LectureEntretiens` already holds what the reading of many interviews keeps from one file to the next, and the threads that read ahead share it, so it is the right place for a const table of the corpus's codes built in its constructor. Its constructor then has to take the `EtatCorpus`, and `Lire_Retranscriptions` passes it. Because the table is made before the reading and only read afterwards, the threads need no lock. Copying a `QString` out of it only touches its atomic reference count, which Qt's implicit sharing allows across threads.

`ThemesPartages` keeps a reference to that table and searches it first. If the key is not there, it falls back to its own vector for codes the corpus does not list, such as a stray or mistyped code in a file, and adds to that vector as before. I prefer this to having threads add unknown codes to a shared table: that would need locking on a hot path, and unknown codes are rare. I also keep the linear search rather than a hash. The number of themes is small, and a hash would cost more than it saves for a handful of entries.

Only corpus codes of at most three characters go into the table. The key has room for the length and three 16-bit characters, and a longer code could never be found in a transcription under this key scheme anyway. If the corpus lists the same code twice, the first entry wins, which is harmless. The reference held by `ThemesPartages` is only valid while the `LectureEntretiens` lives. It lives for the whole of `Lire_Retranscriptions`, so the parallel reads should end before it goes out of scope; I'll still check that in `LireEnParallele`.

Since `LireExtraits` now needs both the number reader and the theme table, I'll pass it the whole `LectureEntretiens` instead of `LecteurNombres`. `Resumer` follows and stops taking `nombres` and `avecAttributs` separately, reading them from the same object. `LireEntretien` just forwards `lecture`. The comment on `LectureEntretiens` should list the theme codes among what it keeps.

A test should read two transcriptions whose extracts use a theme the corpus lists and check that the theme cells hold equal text and share one buffer across both files. A code the corpus does not list should still come back with the right text and be shared within its own transcription. A corpus code longer than three characters should not break the reading. Durations, attributes and observations should read exactly as before, since only the way the functions receive their arguments moves for them.